Windows and dialogs that centre themselves on the screen ignore the window manager's title bar and frame. A window can end up with its title bar off the top of the screen, or larger than the screen. Stored placements from a larger or missing screen can also leave a form off-screen. Windows should always open fully visible.

Today this main window's constructor, like several other forms, centres itself by taking the primary screen's available geometry and moving so that its client rect's centre lands there. That ignores the frame. It uses the primary screen rather than the one the window is on. It does nothing if the window is taller or wider than the available area, so the title bar can go above the top edge. The same two lines are copied into the templates window, the other main window and the search dialog, and the options form does the same from its showEvent using its own screen rather than the primary one. So I want one shared helper that all of them call. Each of them then drops its QScreen include, and all but the options form drop their QGuiApplication include.

The helper needs the real frame margins when the window is visible and framed. Before that, the frame is unknown, so I allow a title-bar-height margin at the top from the style's PM_TitleBarHeight. I centre the outer rectangle and then keep it inside. That means shrinking the size to the available size less the frame, which still honours the minimum size. Then I clamp the right and bottom edges first, and the left and top edges last. For a window that is still too big, that order keeps the top-left corner visible. Restored placements probably want the same clamp, so FormStorage still needs a look. Tests should store positions beyond the screen, above-left of it, and larger than it. They should check that the frame geometry ends up inside the available area and that a window that fits keeps its size.